The upstream trace colours its reaches by laying a highlight over many lines at once. Saving a map to XML still writes each line's own pen colour. A file saved while a highlight stands should record the colour the line actually shows on screen.

GravarLinha writes the line's colour attribute from o.Pen.Cor, or from IndiceCor through CorOuIndice. Plain lines can now carry a highlight stamp. While that highlight stands, drawing, ObterCor, the shapefile colour record and the polygon export all use CorDaCaneta(), and Pen.Cor keeps the line's own colour. The XML writer is the one place still reading Pen.Cor directly, so a saved file would disagree with what the user sees. I'll pass o.CorDaCaneta() to CorOuIndice in place of o.Pen.Cor.

I don't want to overwrite Pen.Cor when the highlight is laid. The point of TDestaque is that taking it off costs nothing and the own colour comes back. CorDaCaneta already returns Pen.Cor when no highlight stands or the stamp is stale, so unhighlighted lines save as before. How CorOuIndice weighs IndiceCor against the colour is unchanged. Areas and other line kinds refuse highlights, so they are unaffected. A test should save a highlighted line and check the written colour, then end the highlight and check that the own colour is written again.